The XP-style gauge reports stale values. In stepped mode, TotalStep() and Step() return figures that were cached at the last resize event, paint or setter call. A gauge that is resized while hidden, or queried before its first paint, can therefore give a block count and filled step that don't match its current size and progress. The minimum height is also forced by resizing again from inside the resize handler, which is fragile. Both getters should always match the gauge's current size, progress and maximum. The remaining-time timer's interval should also be configurable, with the current three-second default kept.

At present TXPGauge keeps FTotalStep as a cache. UpdateTotalStep rewrites it from XPGaugeBlockCount(size()) whenever the gauge is not smooth, and it is called from the constructor, SetSmooth, SetMaxValue, paintEvent and resizeEvent. TotalStep() and Step() simply return FTotalStep and FStep, and Look() copies those cached fields. Any size change that has not yet passed through one of those calls leaves the getters out of date. Geometry changes on a hidden widget are a likely case, since Qt probably delivers the resize event only later. That is also why the constructor has to call UpdateTotalStep by hand after resize(100, 20).

I would rather remove the cache for stepped mode than add more refresh calls. TotalStep() can return FTotalStep only when FSmooth is set, and otherwise compute the block count from the current size. Step() becomes XPGaugeStep(FProgress, TotalStep(), FMaxValue), and Look() uses both getters. FStep then only means "the step last shown", and StepChanged compares Step() against it to decide whether to repaint. This makes UpdateTotalStep unnecessary, so its calls go away. FTotalStep then matters only in smooth mode. Switching into smooth mode has to seed it explicitly. Previously it kept whatever block count stepped mode had cached. Now I take XPGaugeBlockCount(size()) at that moment and clamp it to at least 1, so a very narrow gauge does not start smooth mode with a zero resolution. Switching back to stepped mode needs nothing, because the count is derived again.

The minimum height belongs in setMinimumHeight(kMinimumHeight) in the constructor. The resize call and early return inside resizeEvent can then go, and layouts will respect the limit too. resizeEvent is left with only the StepChanged bookkeeping.

For the timer, Start sets FTimer's interval from a stored FTimerInterval that defaults to 3000 ms, which matches TThreadTimer's own default, so existing behaviour stays the same. The new accessors exist so tests can use short intervals. The header comments and field notes need updating to match.

Tests should check several things. After resizing a gauge that has never been shown, TotalStep() should equal the block count for the new size. Step() should follow progress and maximum without a paint. Enabling smooth mode should keep the last block count as the resolution, and never less than 1. The height should not drop below the minimum. Start should use the configured interval.